Several display-related test fixtures each repeat the same setup block. That block registers the DirectDraw library, resets the display, creates a TDXDraw on a form, parents it, turns off auto-size, and sets the control and surface to a fixed width and height. The only thing that differs between copies is the size. The goal is a single shared way to get a ready test display of a given size, so the setup lives in one place and fixtures stop drifting apart.

In this file, both SpriteEngineComponentTest and ImageSpriteTest build their display by hand in SetUp. After PlatformFixture::SetUp, each calls RegisterDDrawLibrary and DDrawResetDisplay and creates a TForm. It then constructs a TDXDraw owned by the form, calls SetParent, calls SetAutoSize(false), and sets Width, Height, SetSurfaceWidth and SetSurfaceHeight. The first uses 320×240 and the second 200×100. The pictures and display tests repeat the same sequence at 320×240 and 800×600. I'm moving it into a helper in testing_support, in a DisplayFixture header, that takes the owning form plus width and height and returns the TDXDraw. Each fixture then reduces to one call.

I'm keeping it a free function rather than a shared base fixture. The fixtures differ in what they do after the display exists: ImageSpriteTest wires a TDXImageList to DX, and the display test hooks OnInitializing and OnInitialize. A plain function leaves each fixture in charge of its own form and teardown. Since the form owns the TDXDraw, deleting Form in TearDown still frees it. The helper has to keep the same order: register and reset before construction, and parent and auto-size before sizing, so the surface dimensions aren't overridden. The existing sprite and image tests already exercise this and should pass unchanged. That is the check that the helper reproduces the old setup exactly.